TzInfo's utcoffset() and fromutc() both take a single `dt` argument that must be a datetime, and both build the offset timedelta from the stored minutes. Today that argument check and that offset construction are written out twice, once in each method. Nothing is broken for users, but the two copies can drift apart: a fix to the error text, the parameter note or the timedelta normalisation in one place could be missed in the other. Both methods should validate `dt` and build the offset in exactly the same way, with no change in behaviour.

Right now `utcoffset_timedelta` parses the one `dt` argument with `utcoffset_signature`. It fetches the datetime C API and checks `dt` against `api->DateTimeType`, raising through `raise_not_instance` and `note_parameter("dt")` on a mismatch. It then returns `api->Delta_FromDelta(0, minutes * 60, 0, 1, DeltaType)`. `local_from_utc`, which backs fromutc, does the same parse with `fromutc_signature`, the same API lookup and the same type check. After its own tzinfo-is-self check it builds the identical delta inline. The names array is also called `utcoffset_names` even though fromutc's signature borrows it, and `fromutc_signature` is declared down beside fromutc, away from the other one.

The cause is plain duplication. I want one helper that takes the `Signature` (so each method keeps its own name in error messages), parses, checks the type, notes the parameter, and returns the borrowed `dt` or nullptr. A second helper, `offset_timedelta(self)`, builds the normalised offset. Passing the signature in is better than hard-coding one helper per method, because that would only move the duplication. It is also better than letting the helper return the offset, because fromutc needs the `dt` itself to check its tzinfo and add the offset.

I'll rename the shared names array to `dt_names` and declare both signatures together. `utcoffset_timedelta` goes away. `tzinfo_utcoffset` calls the argument helper inside its `guarded` lambda and, on success, returns `offset_timedelta(self)`. The lambda needs an explicit `-> PyObject*` return type now that it has two return statements. fromutc keeps its `ValueError` check and its steal into a `PyRef`, then adds the offset as before.

On edge cases, `offset_timedelta` fetches `datetime_api()` again and returns nullptr if that fails, so it stands on its own. In practice the argument helper has already succeeded in getting the API, so the second lookup should just return the same pointer. Negative offsets still normalise through `Delta_FromDelta` with normalize set to 1, so -90 minutes comes out as days -1, seconds 81000. I'll note that in a comment. Subclasses of datetime are still accepted because the check stays `PyObject_TypeCheck`. The `dt` returned is borrowed from the argument array, so callers must not decref it, and neither method does.

I don't expect other changes. The method table presumably still points at `tzinfo_utcoffset` and `local_from_utc`, whose signatures are unchanged, but it's worth a quick look for any other reference to `utcoffset_timedelta` or `utcoffset_names` before deleting them.

Tests should pin the behaviour that has to stay identical. utcoffset of a datetime returns the expected timedelta for positive, zero and negative offsets, including the normalised negative case. A non-datetime `dt` raises TypeError for both methods, and the message names the right method and notes the `dt` parameter. Passing `dt` by keyword works for both. fromutc with a foreign tzinfo still raises the ValueError. astimezone into a TzInfo gives the UTC time plus the offset.